When `kelto db attach <name>` succeeds, its human-readable advice tells users to add a line to app.toml's `[env]` table that references the credential secret as `{ secret = ..., key = "uri" }`. That advice is wrong, because app.toml's env holds plain strings only, so following it cannot give an app its database URI. The attach advice should instead give a line that a user can paste into a shell in the app's directory and have it work: the app receives DATABASE_URL as a secret and rolls it out. The existing secretKeyRef hint and the JSON result should stay as they are.

Right now the DbAttach handler prints a header line, then an "env: DATABASE_URL ← secret '…' key 'uri'" line, then an "app.toml: [env]" snippet with an inline table pointing at the credential secret. In the attach case of the UriAndAttachNeedTheCredentialSecret test, the expected stdout pins that snippet exactly. The snippet describes a form that app.toml's env does not accept, since env values there are plain strings. So the advice sends users toward a config that cannot carry a secret.

I have two options. I could teach app.toml to accept secret references, but that is a schema and deploy change, far larger than fixing bad advice. The other path reuses what already exists. An app has its own secrets, which reach it as environment variables on its next deploy, and `kelto db uri <name>` already reveals the URI. Composing them gives one shell line: `kelto app secrets set DATABASE_URL="$(kelto db uri <name>)"`. This line has to interpolate `cmd.name`, the database name the user typed, and not the credential secret's name, because `db uri` takes the database. I'll leave a short comment in the handler saying why the advice goes through app secrets. The emit_result payload stays the same, so JSON consumers see no difference.

Edge cases: the line depends on the user's shell finding `kelto` on PATH and on command substitution. It also depends on being run where an app.toml names the app and project, since `app secrets set` works from there. The double quotes around the substitution keep a URI with special characters as a single argument.

For tests, I'll update the expected attach output in the existing test. I'll also add a test that actually runs the advice. That test writes an app.toml for app "web" in project "demo", runs attach, and takes everything after the "  app secrets:  " prefix. It symlinks the built binary as `kelto` into a bin directory prepended to PATH, then runs the line through /bin/sh -c. It should check that exactly one POST to the project's secrets endpoint carries DATABASE_URL with the revealed URI under the name "app-web", and that one apps POST happens, which is the rollout.